While the firmware updater is building a DFF file, the window stays responsive and other buttons can still be clicked. That can start a second operation in the middle of the build. The controls should be unusable until the build finishes, so nothing runs alongside it.

Right now FrmFWUpdater::cmdMakeDFF_Click collects the unit ID, PIC ID and the three version fields into a MakerChoice. It then hands that choice straight to quorvex::cmdMakeDFF_Click. The encoder behind that call processes window events while it works. So the user can click refresh or Make DFF again, and those handlers re-enter the session during the build.

The form already has EnableControls, so I plan to call EnableControls(false) before the call and EnableControls(true) after it. I also want a short comment explaining why. A boolean "busy" guard in every handler would be a possible alternative. Disabling the controls is simpler, and it makes the state visible to the user.

Two things still need a look. First, the cancel callback runs cmdCancel_Click, which hides picCreateDFF_, and the re-enable has to work even after that panel is hidden. Second, if the call can exit early through an exception, the controls would stay disabled. I should check whether anything inside it throws.

A test should confirm that the controls are disabled while the encoder runs and enabled again once it returns.